When a MARC file changes shape part way, from plain records to segmented ones or the reverse, the reader only follows the change when two or more records of the other shape follow one another and outnumber those of the current shape. A part of just one record in the other shape is therefore treated as damage. It is passed over and reported as a stretch, and the record is lost. An example is a segmented file in which one whole-record segment has lost its header. The reader should follow a change of shape for a part of any length, down to a single record, so that no record that is whole gets dropped.

Today the reader changes shape only at the reading's place, behind a skipped stretch or where a cut record ends. It does so when ShapeOfRecordsAt finds two or more records of the other shape one behind the other that outnumber those of this shape. FindPartStart looks for such a run, and SkipStretch passes over everything up to it. A lone record in the other shape never reaches that count. If a whole-record segment in a segmented file loses its header, what is left is a plain record among segments. The reader then reports a stretch, and the record drops out of the output.

The way in is a signal that only one shape can give. A plain record whole (leader, directory, and the terminator where the length says) is something segments never produce. A segmented record whose segments hold together, with nothing between them and the last ending with the record apart from fill, is something a plain record never produces. So one such record is enough to switch shape, and the count stays for the weaker cases. FindPartStart should also accept segments that stand alone. SkipStretch gets a `from` argument, so the places already known to begin no record are not judged again.

The risk is a record cut short in segments being taken for a plain record behind its header. A cut segmented record whose segments do not hold together must stay one stretch. This matters most in files too short for their shape to be told. The tests should pin this down. The missing first, second and last headers should now yield all records with no stretches. A two-record file with the first record cut short, and a one-record file missing its terminator, should each give one stretch, and they probably open as segmented files.